In the design view, the caret and selection get lost when a command, undo or redo changes the page. A command that rewrites the content holding the caret can leave the user without a caret where they were working. Undo and redo put back the body and do the same. That breaks the flow of editing: after every command or undo the user has to click back into the text. The wanted behaviour is that the caret, or the selection, comes back where it stood after each command, undo and redo. That includes the case where the element holding it was replaced by new content.

Today `DesignEditingScope::Begin` reads the page's selection into `m_selection` and then lets units change the mirror. `RunUnit` pushes `DesignPageState::of(m_mirror)` onto the history when the journal is applied. `move` commits undo or redo steps. None of these tell the page where the caret belongs afterward, so it ends up wherever the page leaves it once its content is rewritten. The history states carry no caret worth restoring either. `syncedSnapshot` adopts or pushes `DesignPageState::of(snapshot)` as it is.

I'll record the caret in each state as element numbers, meaning the position in `allElements()` counted from 1, plus offsets. A number survives a replaced body, but an element handle does not. A helper, `designCaretIn`, turns a `DesignSelection` into those numbers. If an end's element is no longer in the document, its number comes back as 0, and the helper then keeps the number the caret had before. The idea is that whatever replaced the element stands where it stood. A selection of type 0 gives an unset caret. I could instead track the element across the unit by id, but many elements have no id, and the undo path replaces the whole body anyway. Numbers serve both cases.

`syncedSnapshot` needs to store the live caret in the state it adopts or pushes. `Begin` seeds `m_caret` from `m_history.Current().caret`. After an applied unit, the caret is recomputed from `m_selection` against the changed mirror, with `m_caret` as the fallback. It is stored in the pushed state and, if set, placed through a new `PlaceCaret` on the page port. `move` places `target->caret` when it is set. The port needs the new virtual method, and the view implements it by running a `__tsyDesign.caret` call with the five numbers. That script function still needs a look to make sure it exists and reads them in that order.

The tests should cover these cases. A unit that inserts an element before the caret's `p` moves its number from 5 to 6. A unit that replaces the whole body keeps 6. Undo two steps then redo one gives 5 and then 6. With no selection, nothing is placed. A view-level test should check that replacing a `div`'s inner HTML brings the same offset back in the new `p`, and that undo and redo do too.